While a discovery run is going, the window gives no sense of progress. The user cannot see how many devices have turned up so far, or whether camera model lookups are still running. The window should show a live count of devices found and of camera models still pending. It should go blank once the run has ended and nothing is pending.

Today AcceptAnswer logs the node and adds the device row. For a camera it starts IpcDetailWorker on a worker thread and does not track it at all, so nothing counts either devices or outstanding model lookups. I'll bump run->devicesFound for every accepted answer. For cameras I'll raise modelsPending before starting the worker, and have the worker lambda lower it and call PostProgress once IpcDetailWorker returns. Start reports whether the thread actually launched, so if it didn't I'll undo the increment at once. Otherwise the count would stay stuck above zero and the progress text would never clear. PostProgress is coalesced through progressQueued and reads the counts when it runs on the UI thread, so calling it after every answer is cheap.

Decrementing after the worker body, not inside IpcDetailWorker, keeps the counter tied to the thread's lifetime even on early returns. A test should pin down a few things. The text counts devices and pending camera models correctly. A failed Start leaves pending at zero. The text blanks only after completion with no workers left.